The batch Jaro path for the common short case, where the query and every target fit in 64 bytes, is slower than it should be. Each group of four targets goes through the general multi-word kernel. Counting transpositions then walks the matched positions one bit at a time and compares bytes one by one. Short-string batches are the bulk of real workloads, so this path needs to be substantially faster. Every score must stay exactly the same as the scalar Jaro result, including for empty strings, odd batch sizes and targets much longer than the query.

Today `jaro_batch_dispatch` builds the per-byte pattern table and then, for each group of four targets, either calls `jaro_batch_kernel<Avx2Ops, 1, 1>` when everything fits in one word, or looks up a `jaro_members` entry for the multi-word case. That lookup is repeated inside the loop even though it never changes. Once the match flags exist, `jaro_from_flags` pairs the k-th matched query position with the k-th matched target position. It does this by peeling bits off `qf` and `tf`, advancing across target words, and comparing `query[p]` with `target[t]` one match at a time. This is a data-dependent, branchy loop run per lane.

The single-word case can do much better on both halves. For matching, I want a kernel that holds each lane's window as a 64-bit mask and moves it up one bit per target position. It ORs in ones from a `fill` vector while the window is still growing toward radius r. No upper clip is needed, because query positions at or past |q| carry no pattern bit. I also want to drive two groups of four at once so their dependency chains overlap. The Levenshtein side already has step drivers that do exactly this, `full_steps` and `masked_steps`. Rather than copy them, I will move them into a shared AVX2 steps header and make the run objects take a `StepClock` instead of a raw `jv`. That means `GroupRun` in the other file has to change its `step_full`/`step_masked` signatures and expose `shortest`/`longest`. The Jaro run must present the same interface: `load_full`, `load_tail`, `step_full`, `step_masked`, `shortest` and `longest`, with cutoffs disabled.

Each lane only needs stepping up to its reach, min(length, |q| + r), since later target positions see no query position. `shortest` is only meaningful when all four lanes are live; otherwise it stays 0 so every step goes through the masked path. A lane past its reach ORs in `no_symbol`, and entry 256 of the table is zero, so it finds no candidate. The radius is 0 for an empty target or when the longer string is shorter than 2, and big/2 − 1 otherwise.

For transpositions, I will pack the matched bytes of each side in order with pext, eight positions at a time, and then compare the two packed runs 32 bytes at a time with a byte compare and movemask. The tail chunk is the fiddly part. When the string is at least 8 bytes long, I read its last eight bytes and shift them down so that byte k comes first. When it is shorter, I assemble the word byte by byte so I never read past the data. The packed buffers are zero-initialised and sized 64·max(W, TW) + 32 bytes, so the 32-byte compare always stays in bounds, and the final partial block is masked to n − k bits. The query side is limited to min(q_len, 64W). This relies on BMI2 alongside AVX2, so I still need to check that the dispatch gate guarantees both.

Batch handling covers every count. Pairs of groups run while g + 4 < count, with the second group taking min(4, count − g − 4) lanes. Any remainder then runs one group at a time. `finish` writes only the live lanes.

Tests should compare against scalar Jaro for query and target lengths from 0 to 64. They need to include lengths on both sides of every multiple of 8, targets far longer than the query (so that reach limits stepping), both strings empty or exactly one empty, repeated bytes and transposed pairs, and batch counts of 1 through 9 and beyond to exercise both pairing and the remainder path. Multi-word cases need rechecking too, because `jaro_from_flags` is now templated and shared with that path.